Typing into Writer through the word layer is slow. Every TypeText, TypeParagraph, Bold or size change makes the office lay out and redraw its views, and each typed piece costs several formatting round trips over the pipe. This makes up most of the time of a verse or range send. Typing should cost close to a bare insert, and the user should still get a correct document with the right formatting.

Separately, some failures escape as other exception types instead of word::Error, for example when the UNO runtime cannot start or a standard exception comes from the pasting or menu code. Every failure should reach callers as word::Error.

Today each `LoSelection` operation runs independently against the office. `TypeText` takes the pending formatting through `validPending(begin())`, inserts with absorb set to true, formats the inserted run exactly with `finishInsert`, then calls `settle()`. `Bold` reads `CharWeight` and `CharWeightComplex` from the cursor on every call that has no pending bold. Nothing stops the document's controllers from re-laying out and repainting after each of these calls, so a send made of many small pieces pays for layout and drawing many times over, plus the property calls.

The biggest cost is probably the repeated layout and drawing, so I want the selection to hold the view. On the first typing call, `holdView()` calls `lockControllers()` on the model and keeps a reference. The destructor calls `unlockControllers()` and swallows any failure, because a destructor must not throw and a dead office leaves nothing to show. Since the object now owns a lock, copying it has to be deleted. The header comment needs to tell callers that views update only when the Selection and every Font taken from it are released. A caller that wants progress shown between pieces takes a fresh Selection for each piece.

The second cost is formatting each run after it is inserted. At the end of a paragraph I can set the pending formatting on the insertion point itself and insert with absorb false. The office then gives that formatting to the new text and to later text typed there, so no formatting call follows. Strictly inside a word the office would format the whole word instead, so elsewhere I keep `finishInsert`. When the point is not known, I check for a paragraph end with a probe paragraph cursor. When it is known, I trust a remembered `atParagraphEnd_`. `begin()` clears that flag and the cached bold whenever the point is unknown. `settle` takes whether the point is still at a paragraph end. I also cache the cursor's property set and remember the bold set on the point (`boldAtPoint_`), so `Bold` does not have to ask the office again.

This brings edge cases in `Bold` and the size setter. At a known paragraph end the point is an insertion point whatever the cursor's own range reports, so I must not fall into the branch that formats "selected" text. That branch is guarded by `!(known && atParagraphEnd_)`. Both methods then settle with `atParagraphEnd_`, because the point has not moved. Toggling bold twice at a paragraph end must flip the cached value rather than re-read stale text. `TypeParagraph` also takes the hold, but I keep its path unchanged otherwise.

For errors, `guarded` now converts `std::exception` and `cppu::BootstrapException` into word::Error as well. `BootstrapException` is probably not derived from `std::exception`, so it needs its own handler. The connection retry loop also catches it, resets `current_`, and reports that the UNO runtime cannot start instead of retrying until the deadline.

Tests should check several things. Text typed at a paragraph end after Bold or a size change carries that formatting, and so does text typed again right after. Typing inside a word formats only the typed run. Bold toggled twice at the end returns to normal. Views unlock once the selection goes away. A failed bootstrap surfaces as word::Error. The benchmark should type the pieces into an emptied document each time, with and without the window, so the figures reflect single sends.